The log checker's oversize-entry verdict is only tested with a modest 120-byte entry. An entry with the largest length the header can declare, 65535 bytes, must still come out as a single "over 96 bytes" problem and be skipped whole, just as the converter frames it.

The verdict table already has an "Oversize" case: an entry of kind 241 declaring 120 bytes after 15 normal samples gives "verdict: 1 problem: 1 entry over 96 bytes" and status 1. That case does not show how the checker steps past an oversize entry. It might skip the declared length, or cap at some buffer size and then read leftover payload as new entries. With a 120-byte entry either way could pass. I need to check the skip path in the checker and make sure it advances by the full declared length, the same way the converter frames entries.

A case at the extreme shows the difference. It uses a length of 65535 with a 65535-byte zero payload. If the checker gives up partway, the zeros that follow get framed as bogus entries or short payloads, and the count of problems goes above one. So the case must expect exactly the same verdict text and status as "Oversize". That ties checker and converter framing together however large the entry.